A server cannot read a client's messages more slowly when that client goes past its flood budget. Today the channel reads whatever arrives and hands out every message of the read in a single pass. The owner only learns the byte count after the fact, so it has no way to stop the rest.

What is wanted is for the owner to be able to pause the channel's reading and message delivery, and later resume it. Pausing must not cause a message to be cut short at the idle gap or to be dropped as overflow. This lets a server throttle a greedy client instead of only dropping it.

Right now `Socket_DataArrival` appends bytes to `reader_` and calls `HandOut`. `HandOut` then loops while the channel is alive and emits `MessageReceived` for every message. After the loop it closes on `Overflowing()`, and it starts `idle_` whenever bytes remain, unless it is handing out after the idle gap. The owner can only react after all messages have gone out.

I'll add a `held_` flag with a public `HoldReading` method. While held, the socket stops receiving, `idle_` is stopped, and the `HandOut` loop ends early, so a handler that holds mid-read keeps the remaining messages back. I'll also emit `BytesArrived` before handing anything out, so the owner can charge its budget first. Two checks in `HandOut` must respect the hold. Overflow should only be checked when not held, because the reader may still have whole messages waiting that it hasn't handed out. The idle gap must not run while held, because the silence comes from us not reading, not from the peer; a message like "WIN:25" would otherwise be cut before its "00" is read.

Releasing the hold needs care. I'll queue the release through the event loop rather than handing out inside `HoldReading`, because the caller may be inside a `MessageReceived` handler. The queued step does nothing if the channel is held again by then, and it guards against deletion with a `QPointer`. It first hands out the waiting messages, and only then resumes the socket, and only if still unheld. `Close` must clear `held_` so a reused channel starts unheld. The socket also needs its own receive hold, and notifications missed during the hold have to be re-armed.

The tests should cover three things. First, an amount whose rest is sent during a hold is not cut at the gap and comes out whole once released. Second, a message already sitting in the reader is handed out on release even when nothing new arrives. Third, a hold made from inside a handler keeps the rest of that read back, and the release does not deliver synchronously within the call.